Several test files each carry their own private helper that runs the vantor-cli binary through a shell and collects its exit status and combined output. The copies have drifted: they take their arguments in different orders, and some accept a shell prefix while others do not. We want one shared helper that every CLI test uses, so the tests behave the same way and any fix to how the binary is run lands in a single place.

In this file, RunCli takes only the arguments. It builds the command from VANTOR_BIN_DIR plus "/vantor-cli", appends " 2>&1", reads the pipe in 4096-byte chunks, and reports the exit status, or -1 when the program did not exit normally. One sibling file has a variant that puts an optional prefix after the arguments. The fault tests have a third variant that puts the prefix first. All three are the same popen and pclose loop under different signatures.

I will move a single CliResult and RunCli into a shared cli_runner.h under the test namespace. The signature is arguments first, then a prefix that defaults to an empty string. That order keeps the one-argument calls in this file and the defaulted form working as they are. Each file then includes the header and brings in the helper with using test::CliResult and using test::RunCli. The fault tests are the one place where call sites change. Their arguments must be swapped, including the std::async call, which has to pass the empty prefix explicitly because default arguments do not apply through a function pointer. The existing assertions on exit status and output should keep passing once the calls are updated. The one behaviour to confirm is that a run killed by a signal still reports -1.